Scenes read by vo-shape-session have no user-set bound on their shape count. A scene made of many shapes without points escapes the points total entirely and makes building slow. Users need a command-line way to cap the number of shapes a session accepts, with a sensible default, and the usage text should document it.

Today SessionOptions holds the scene file, the script file and three flags. Usage is a fixed const char pointer. SessionProgram builds its Session and SessionScene without any shape bound. The scene side now takes a bound (SessionScene's constructor takes one, and Session is built with one), so the options have to carry it. I add a maxShapes field that defaults to SessionScene::defaultMaxShapes. That keeps one source for the default rather than a second literal in the options. It is also why the header now includes SessionScene.h and cstddef.

Parsing must take --max-shapes N. I have to decide what N = 0, negative values, non-numbers and overflow do, and reject the bad ones with an error. usage() changes to return std::string so the help text can mention the default value, which is computed and not a literal. Callers of usage() probably need a look, since it no longer returns a C string. Tests should pin down the default, a valid N, rejection of malformed N, and that the usage text lists the new flag.